Operator-edited club areas (driver, iron, putter, rough, bunker) are copied into the camera and read back out, but the pairing of each edited area to its camera field is written out twice, once for each direction. Two of the pairings also have different names on each side. If the two lists ever disagree, an edit lands in one field but is read back from another, and nothing flags the mismatch. The pairing should be stated once, so writing and reading always use the same camera fields, and those must be the camera's own areas.

Today `Apply` writes `e.driverArea`, `e.ironArea`, `e.putterArea`, `e.roughArea` and `e.bunkerArea` into `camera.m_areas` one assignment at a time. `CurrentEdits` does the reverse with its own five assignments. The rough and bunker entries map to `ironArea_Rough` and `ironArea_Bunker`, so the names don't match across the two sides. That mismatch is where a hand-kept pair of lists drifts: someone fixes or extends one direction and forgets the other. `ClubAreas` probably also holds window-shifted copies of these rects, so pointing one direction at such a copy would still compile and look right.

I'll keep one constant table of pointer-to-member pairs, each linking an `OperatorEdits` rect to the `ClubAreas` rect it belongs to. Both functions loop over the same table in opposite directions. A comment on the table will say the camera side is always the camera's own area, never the shifted copy. I prefer this to a shared helper with a direction flag, or a macro, because it is plain data that both loops read. It also stays `constexpr`, and since every entry is typed as a `CRectT` member, a wrong-typed field fails to compile. The zig and mat point copies, `cameraPosition` and the adjustments block in `Apply` stay as they are. Nothing outside these two functions should need to change.

A test should pin down the round trip. Build edits with five distinct rects, call `Apply`, and check that each lands in the intended `ClubAreas` field. In particular, rough must land in `ironArea_Rough` and bunker in `ironArea_Bunker`. Then check that `CurrentEdits` on that camera returns the same five rects.